The comments in the test for searches whose message callbacks call each other no longer match what the scenario does. The header says the callback only sets the other search's called title, but giving it up is also exercised. Both comments should describe the test accurately.

The file header still says the program's callback calls the other search "here only to set its called title". That is already wrong, because `Call` has a `GiveUp` case. The comment above `Call` has a different fault. It says the callback of the second search's first answer either sets the first search's called title or gives it up. As far as I can tell from `twoSearchesScenario`, the `SetTitle` variant probably has every answer's callback set both searches' called titles, not just one. Only the `GiveUp` variant is tied to the second search's first answer. I want to check that body once more before rewording.

This is a comment-only fix. I'll widen the header to mention giving the other search up, and reword the enum comment to separate the two cases. I'll keep the rule that nothing of a given-up search may be delivered afterwards. No behaviour changes, so no test changes are needed. The child-process-under-alarm setup stays as it is.